While an editor call is running, output from other Python threads or from signal handlers lands in the middle of the drawn frame and garbles the edit line. A Python-callable `print_above(text)` should put such text above the frame and redraw the frame below it with the edit untouched. It should work from any thread or signal handler. With no editor running, it should simply write to stdout.

Today the binding module exposes only the editor entry points, such as the multiline input variants. The editor loop in run_editor reads input, polls a pending paste and redraws through the FrameRenderer. Nothing outside the loop can hand it text. Any write to sys.stdout from elsewhere goes straight to the terminal over the frame. So the text has to pass through the running editor. It should not be a direct terminal write. I am adding a queue in input/print_above.h. queue_print_above returns whether an editor call took the text. The loop owns a PrintAboveSlot and takes from it on each pass, then emits renderer.print_above before the frame is drawn again. Terminal::wait gets a Woken result so that a queued print wakes the poll instead of waiting for a keystroke. The loop treats Woken like Resized and continues.

On exit and on Stopped, finish_frame closes the slot, flushes any text still pending and then finishes the frame, so late text is not lost. The binding keeps the GIL held, because the queue only copies the text. When the queue is declined, the fallback writes to sys.stdout. It skips the write if stdout is None, adds a newline only when the text lacks one, and flushes. Tests should cover these cases: the fallback with and without a trailing newline, the None stdout case, text printed during a call showing above the frame with the buffer unchanged, and text queued just before finish still appearing.